The PNG decoder's entry point, png_decode, takes a trailing argument that every caller, including the PngSuite tests, the fuzzer and the raw loader, just fills with a null pointer. That slot adds noise at each call and suggests an option that nobody uses. Callers should be able to call png_decode without it, and every existing caller should keep decoding exactly as before.

png_decode currently takes seven arguments. In the PngSuite tests, in the broken-versus-libpng comparison and in the texture-layout check, both of the last two are nullptr. The fuzzer, the unit-test helpers and pngLoadRawF do the same. The seventh parameter is probably left over from an older way of accounting for decode memory. The unit tests are moving from a plain row limit to counting the decode's own buffers. I am removing the parameter instead of keeping it and ignoring it, because an argument that is always null only invites misuse. The loader also calls png_decode, so a C++ default argument would probably not be a clean option for every caller.

The header, the definition and every call site have to change together, or the build breaks. That covers the fuzzer, the loader and both test files. Because the call is shorter, the wrapped calls now fit on one line and I can join them. The behaviour these tests check stays the same. Broken or oversized files must still fail and leave image.pixels null, and texture mode must still give 3 or 4 channels with rowbytes equal to width times channels.